Rotated logs are split across several files beside the current one (app.log.1, app.log.2.gz and so on), and the viewer opens only the file asked for, so reading the history means opening each part by hand. When a log has older parts, the viewer should say so and offer to show them with the log as one continuous log, oldest first, with compressed parts read as needed. It should also offer an Include Rotated Parts setting that is remembered, and a --rotated command-line option. The shell tests should cover all of this.

The shell-level tests already drive a real started application: they open files into child frames, check the message strip and tooltips, and parse the command line through ParseCommandLine. Nothing at this level exercises rotated parts yet. The view-level behaviour gets its own test against a fake host. What that test cannot reach is the real widget path: the strip's button being clicked with the mouse, the frame title the main frame sets, the key handling in CFileWndWidget, the ribbon command's check state, and the value written to the application settings. So I am adding one shell test that walks a user through the whole feature, plus a few lines in the command-line test.

For the fixture I write three parts beside each of two logs: the current file, a ".1", and a ".2.gz", ten lines each and marked so the parts can be told apart. I also write a ".bak" decoy. The decoy matters because the offer has to count only real parts. The strip must read exactly "Older parts of this log: 2 files.", and the merged window must hold 3 files, not 4. I compress the oldest part by piping through the gzip tool with QProcess, which the test file already includes. That way the test makes no assumption about a compression helper being linked into the shell tests. I write two logs, app.log and web.log, so the setting can be checked on a second open without the first one's state getting in the way.

The first half checks the offer without the setting. When app.log opens, the strip becomes visible with the offer text and the action label RotatedPartsAction, and GetMerged() is still null, so nothing is merged until the user asks. I find the strip's QPushButton, check that it is visible, and click it. After the click there should be a merged window that IsSequence(), with Count() of 3, and the child frame's title should be "app.log (and 2 older parts)". That needs MergedWnd.h and QPushButton included.

The compressed part is the edge case I most want pinned. It is read in the background, so its rows can be pending when the view first reaches it. I press Ctrl+Home on the text widget and poll until the first painted row is file 0 at start 0 and IsPending(0) is false. I force a viewport repaint on each poll because PaintedRows() probably reflects only what was last painted.

Next comes the setting. Its check state should start at 0, and executing cmd::IncludeRotated should write Log/IncludeRotated as 1 and show the check as 1. With the setting on, opening web.log should produce a merged window of 3 without any click. I wait for that with Until, since the set is likely assembled after the open returns. Then I turn the setting off again and confirm the stored 0, so later tests start from the default.

On the command line, --rotated should set m_bRotated. After "--" the same word must be an ordinary file name, so that parse should give a.log and "--rotated" as files. An argument list without the option must leave m_bRotated false. I reuse the existing commands array for that negative case, which keeps the check tied to an input already known to parse.